Deriving a child position's reach map from its parent's is meant to be cheaper than recomputing it, but it still does a lot of work per child. For each move it searches outward from both the origin and destination squares for every figure that might care. All children of one parent repeat the same kind of search. That search also assumes knights keep their original ids, which looks fragile. I want finding the figures affected by a move to be close to a table lookup. The resulting map must stay exactly what a full recomputation would give, including when several threads generate moves at once.

Today `deriveCodeField` marks as stale the mover plus `figuresDependingOn(from)` and `figuresDependingOn(to)`, both evaluated on the child. Each call scans eight lines from the square with `lineFigureDependingOn`. It checks the four knight ids by distance arithmetic and probes eight pawn squares with `stepFigureDependingOn`, filtering by kind and colour. That is sixteen line scans and a handful of probes for every child, and most of it looks again at the same parent board. The knight check only considers `BLACK + KNIGHT1` and similar ids. Any other id whose `MoveType` is `KNIGHT_MOVE`, probably a promoted pawn, would be missed. I have not confirmed that such promotions exist, but the assumption should not be baked in.

My plan is to reverse the direction. While a parent generates its moves, I walk each of its figures once and record, per square, a bitmask of the figures that look at that square for their targets. For kings and knights that means their step squares. For sliders it means each line up to and including the first occupied square, of either colour. For a pawn it means the push square, both capture squares and the double-step square, using `pawnDirection(colorOf(id))`. A child then ORs the mover's bit with the two entries for `from` and `to`. I could have kept the inverse search and only cached it, but the forward walk uses `MoveType` per id, so promoted figures are covered without special cases. It also mirrors how the targets themselves are computed, which makes it easier to believe it is a superset of what matters.

The table is built from the parent's board, not the child's. I need to be sure that is enough. A figure whose targets change must have looked at `from` or `to` in the parent. A slider whose line newly extends through the vacated `from` saw `from` as its first blocker. A slider that is now blocked at `to` already passed over or stopped at `to`. The recorded set can be wider than necessary, for example a pawn's double-step square on any rank. Extra bits only cost a recomputation, never correctness. The captured figures' ids still get walked. Whether their `MoveType` and stale coordinates add spurious bits still needs a look, though that would again only cost work.

The storage is one `thread_local` table tagged with the position it belongs to. Move generation probably runs on several workers, so a single shared table would be wrong. `deriveCodeField` falls back to `calcCodeField` whenever the tag is not the parent. That covers calls outside a generation pass and any nesting where a child's own generation overwrites the table. `generateDraws` fills the table after `checkCodeField` and clears the tag once the figure loop ends. The tag must be cleared so a later position reusing the same address cannot match by accident. I also need to check where children are actually derived relative to that reset, so the fast path is really taken.

The old helpers and their three declarations in the header go away, replaced by one private `collectDependents` declaration. The comment above `deriveCodeField` should say it is the moved figure plus the dependents of the two changed squares.

A test should compare `deriveCodeField` against `calcCodeField` for every child across varied positions. It should include captures, double steps, pawns near both edges, sliders unblocked by the move, and figures promoted to knights. It should also cover the fallback when the table belongs to another position, and generation on several threads at once.